The sources wrap at a narrow line width, so short statements such as the `PixelSource` constructions in `view()` spill onto awkward continuation lines. I want the code laid out consistently for a wider line limit, with behaviour left exactly as it is.

Today `IndexedImage::view()` splits its `PixelSource` aggregate across two lines, though it easily fits within a wider limit. `monitorLayout` packs the width, height and index vector onto one line and the palette onto another. The other headers and sources have the same cramped wrapping, so the cause is the formatter's column limit, not any one file. Fixing individual lines by hand would drift again on the next format run. So I'll raise the limit in the formatter configuration, which still needs a look to find and edit, and reformat the whole tree in one go.

With the wider limit, `view()` collapses to a single line. In `monitorLayout` the formatter puts each leading initializer on its own line ahead of the nested palette braces, and I'll accept that rather than fight it. Elsewhere trailing comments are aligned with at least two spaces before `//`, and short bodies join onto one line. Nothing semantic moves. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.